Restarting the live viewfinder can freeze the window. This happens when the camera stops delivering frames: the previous viewfinder thread is still waiting for a frame, and a fresh start waits for it to finish. Ending the viewfinder in that state also asks the stuck camera for more.

A new start also clears the stop request, so an old thread that wakes up later can keep running beside the new one. It can feed frames to the callback and mark the new viewfinder as stopped.

The window must never block on a stalled viewfinder. Old viewfinder threads must end on their own. A delivered frame should count as the camera answering.

Today PR_RC_StartViewFinder takes the lock and moves the old viewfinderThread into a local join list. It also moves every thread in finished into that list, except the calling thread. It then drops the lock, joins them all, and takes the lock again to set frameCallback, frameContext and the flags before starting a new ViewfinderLoop. PR_RC_TermViewFinder waits at most kWindowWait for viewfinderRunning to drop. If the thread is still running, or the call comes from inside it, the thread goes into finished to be joined later. One of those parked threads may still sit in Preview, waiting for a frame the camera never sends. The next start joins it and hangs the window thread, which is exactly what kWindowWait exists to avoid.

There is a second problem. The loop stops only on stopViewfinder or gone. A restart sets stopViewfinder back to false, so a stalled old thread that finally returns from Preview carries on. It then runs beside the new one and calls the new callback. When it does exit, its Ended guard clears viewfinderRunning, which belongs to the new viewfinder.

I want each start to have its own identity. I'll keep a viewfinderGeneration counter in Session and pass the incremented value into ViewfinderLoop. The loop breaks as soon as the generation no longer matches, both at the top of each pass and before it reads the callback. Its Ended guard clears viewfinderRunning only when its generation is still the current one. That beats resetting stopViewfinder more cleverly, because no single flag can describe two viewfinders at once.

Joining must never wait on a live thread. I'll have the Ended guard record its thread id in an endedViewfinders set. Start will then join only the threads in finished whose id it can erase from that set. The old viewfinderThread just joins finished. With that, the whole start can happen in one critical section: setting the callback and flags and spawning the thread under the same lock closes the gap between the unlock and the relock. The inside-the-callback case still works, since the current thread has not yet reached its Ended guard and is never in the set. Threads in finished that are not viewfinder threads are no longer joined here. StopThreads probably covers them, but that needs a look. The normal Term path erases the joined thread's id so the set does not grow.

In Term, when the wait times out from outside, the camera is holding back its last frame. I'll park the thread and return prOK right away, with a trace, instead of going on to the rest of the teardown, which talks to the camera again. The inside case keeps its old behaviour. I also want the loop to stop if s.handle.camera is null once it holds io, so that a handle closed meanwhile is not handed to Preview. A good frame calls CameraAnswered(s), so the viewfinder, like the event poll, clears silent and lets owed announcements go out.

Tests should use a fake Preview that blocks. Term called from outside must return prOK within about kWindowWait. A following Start must return without waiting, and the released old thread must exit without calling the new callback or clearing viewfinderRunning. A later Start or StopThreads must join it. Start then Term called from inside the callback must still work, and a successful frame after a timed-out window call must clear silent.